Every test fixture that needs its own memory block repeats the same steps: make a block, save the current global allocator, install the block, and put the old allocator back in teardown. This is easy to get wrong and clutters the tests. A test should get this whole lifetime from one declaration, with the old allocator restored automatically.

In the AISystemFactoryTest fixture, SetUp saves memory::getGlobalAllocator() into previous and installs &block. TearDown resets factory and creatures and only then restores previous. So the factory and AI system still free into the block while it is the global allocator. Other test files copy the same pattern. I'll put it in a shared test-support type that derives from AllocBlock, installs itself when constructed and restores the saved allocator when destroyed. The alternative is a helper called from SetUp and TearDown, but that still needs a matching call in teardown, and forgetting it is exactly the mistake I want to rule out.

The edge case is destruction order. Members are destroyed in reverse order of declaration. The block is declared before creatures and factory, so they are destroyed first and free into the block while it is still installed. TearDown also resets them explicitly before that. This file only needs its two allocator includes swapped for the new header, its SetUp and TearDown allocator lines dropped, and its block and previous members replaced by one InstalledBlock member. The existing tests already cover the behaviour; the only thing to watch for is no stray frees landing in the wrong allocator.